The little-endian byte packing for WAV and raw sample output is written out by hand in several places. The recorder has its own private 16- and 32-bit writers, and its tail fade decodes samples with an inline shift-and-or expression. Other files repeat the same loops. I want one shared set of little-endian read and write helpers in the engine that every writer uses, so the byte order is defined once and the copies cannot drift apart.

This file defines its own putLE16 and putLE32 in an anonymous namespace. WaveHeader probably uses them to fill in the header. fadeTail decodes each of the last kRecordingFadeSamples samples by combining two bytes with a shift and an or, casting through uint16_t to int16_t, and re-encodes them with putLE16. The recording writer in another file has its own identical putLE32. The CLI raw sink packs floats with memcpy and a byte loop. So there are three spellings of one idea. I'll move the writers and a matching getLE16 into a shared engine header, then drop the local copies here and in the recording writer.

The shared names keep the same signatures: a byte pointer plus a uint16_t or uint32_t. That means the existing call sites in WaveHeader and fadeTail stay untouched. In fadeTail the decode becomes getLE16 cast to int16_t. Sign handling has to match the old path exactly. A stored 0xFFFF must still come back as -1, and writing that value back must give the same bytes. In the CLI, the float path can use std::bit_cast to uint32_t followed by putLE32. A test should pin down that the WAV header bytes are unchanged, and that a faded tail of negative samples round-trips the same way as before.